The price-list editor's save question names the rest of a partly read file, another program's change, truncated long texts and unread lines. It misses other losses a save brings. A value that a later line of the same tariff sets again, a "verze" line that a later one overrides, characters skipped right after a keyword, and text after a Ctrl+Z all vanish without a word. Each of these should be named in the same single question, in Czech with correct plural forms. Text after a Ctrl+Z should also be announced when the file opens. When a number fails because of the other decimal separator, the error should say so for the file and line.

Today the test's comment and cases cover only the partial read, the change made meanwhile, long texts and unread lines. The partly-read case still expects the bare "'1.5' is not a valid floating point value." message. The reading side can now report more. A reader event reports text after the Ctrl+Z that ends the file, with the line it is on. The main window warns about that text, and a conversion error there on a number that reads with the other decimal separator gets a second line blaming the other regional settings. The editor should give the same account, so I am extending the save question rather than adding a separate dialog. Keeping one question per save preserves the rule that the user decides once and is asked again until a save goes through.

For the new case I am building a file that triggers every new loss at once. "sluzba telefon 1" on line 3 is set again on line 6. "tarif B" on line 4 is replaced by "tarif C" on line 5, which makes two overridden lines with the first on 3. "verze 1" is overridden by "verze 2". "providerXA" has one non-blank character skipped after the keyword, on line 2. A Ctrl+Z sits on line 8 with "provider D" after it. The expected texts pin the counts, the first line numbers and the quoted line. They also pin the singular wording and the 2–4 form ("2 řádky … přepsaly"). The start-up warning must read "Soubor tarif.ini končí na řádku 8 znakem Ctrl+Z; text za ním program nečte."

The partly-read expectation has to change as well. The editor now shows the other-separator hint. It names the file as "tarif.ini" and line 5, which is where "sazba JTS-mimo 1.5 2" sits. I still need to check that the editor passes its locale's separator to the shared message builder. I also need to confirm that skipped columns of blanks are not counted, so that ordinary files raise no extra loss. The comment above the test should list the new losses.